Waking the network thread for each published reading costs more kernel work than it has to. Today the wake-up goes through a pipe. Readings are frequent, so this per-reading cost counts. The wake-up should get cheaper for both the notifying and the waiting thread. It must not lose a wake-up that is sent before the thread waits.

Today TWakeUp builds a non-blocking, close-on-exec pipe. Notify skips the system call while Pending is already set; otherwise it writes one byte to WriteEnd. Drain reads up to 64 bytes from ReadEnd and then clears Pending. The waiting thread polls Fd, which is the read end. That is two descriptors and a pipe buffer for what is only a signal. An eventfd fits better. Its counter keeps a wake-up sent before the poll, the same way the pipe's buffer does. Any number of writes collapse into one value, and a single 8-byte read takes all of them. That includes the case the old comment describes, where a Notify lands between the read and the clearing of Pending.

So the header keeps one Event descriptor in place of ReadEnd and WriteEnd, and Fd returns it. Notify now writes a uint64_t 1 instead of a byte, and Drain reads a uint64_t. The constructor throws if eventfd fails. The destructor closes the one descriptor. Pending and its ordering, cleared after the read, stay as they are. The header comment needs rewording. Tests should pin down two things. First, a Notify before poll still makes Fd readable. Second, after several Notifys, one Drain leaves the fd not readable.